The code that reports a failed directory-library call is copied into several places. The session's listing code and the namespace setup each keep a private helper with their own fixed error code and reporting label. That makes the rules for library failures hard to keep in line. I want one shared way to raise these failures, with the code and label chosen by the caller. Listing and namespace failures must keep exactly the codes, messages and labels they report today. While this area is being touched, the session's listing and read methods should also follow the project's PascalCase naming for methods.

Right now the listing code in this file has its own `RaiseLibraryFailure(result, function)` in an anonymous namespace. It always throws `ProviderError(-8, …)` carrying `LibraryCallMessage(result, function)`, reported from the label "BasaltSession::retrieveObjectDescendantProperties". Several places call it: `_getNamespaceChildrenInPageMap` uses it when `ASA_FindNamespaceRootUserFolder` fails and for both `ASA_GetSessionUserClassList` calls, and `_getAllRoleObjectsIDs` uses it when `ASA_Search3` fails. The namespace constructor code has a near copy of the same function. That copy throws `kVOR_AAA_DirectoryProcessFailure` with `kConstructorLabel` instead. The two bodies differ only in the code and the label, so those two values are the natural parameters.

I am putting one `[[noreturn]] RaiseLibraryFailure(code, result, function, label)` next to `LibraryCallMessage` in the common provider messages. That is the module that already builds this exact message, so the helper belongs there. Its implementation uses `PYX_THROW`, which means that source file needs `PYXThrowable.h`. The `[[noreturn]]` attribute has to be on the shared declaration. Otherwise callers lose the guarantee that control does not continue past a failed call, and warnings or dead-path assumptions could change. I considered a thinner shared helper that hardcodes -8 and keeps only the label as a parameter. But the namespace needs a different code, so taking both values keeps every caller honest about what it reports.

In this file, the listing's code and label should be named constants rather than a bare -8 and a repeated string. These constants are probably shared with the other retrieval code, so I want them in a search-side header that this file includes. I will call them `kDirectoryReadFailure` and `kListingLabel`. Their values must be exactly -8 and the old label text. I need to check that when I define them, because a typo there would quietly change what callers see. The anonymous namespace stays, because `BlockFree` still lives in it.

The naming cleanup goes along with this. `filterListing`, `servePage`, `readObjectName` and `readIdList` become `FilterListing`, `ServePage`, `ReadObjectName` and `ReadIdList`. In the session header, `objectExists`, `setNames` and `setDescription` become `ObjectExists`, `SetNames` and `SetDescription`. The namespace's `setEncoding` becomes `SetEncoding`. The leading-underscore listing steps such as `_getUserClassChildren` keep their names for now. Every rename has to reach every caller. The object-retrieval sources almost certainly call `ReadObjectName` and `ObjectExists` too, so I still need to go through them. The generic reading helper declared in the session header probably moves or changes shape along with this, and I need to settle where it lives.

Behaviour should not change at all. Each failing call must still raise the same code with the same function name in the message. That includes the distinct "(for root)" call names passed to `ReadObjectName` in the root-class loop. The namespace paths `AS_CheckConfiguration`, `AS_SetSystemEncoding`, `AS_SetTemporaryRuntimeConfig` and `AS_Init` must still report `kVOR_AAA_DirectoryProcessFailure` from the constructor label. Vanished objects still give nullopt and get skipped; only real failures throw.

Tests should pin down the error details themselves, not just that something was thrown. For the listing, I would force `ASA_Search3` or `ASA_GetSessionUserClassList` to return a nonzero result. The test then checks that the thrown error carries code -8, the library-call message with that result and function name, and the retrieval label. A matching namespace case would fail `AS_Init` and check the directory-process code and the constructor label. Together those catch any drift in the shared helper's parameters or in the constant values.